Our design-system enums spell their values in PascalCase: ColorScheme::Dark, DesignColors::Material::UltraThin and Thin, DesignText::Tone::Primary and Secondary, PeltoAnimatedGrantMark::Size::Large. The rest of the codebase names constants in lowerCamelCase, so these stand out. The values should follow that convention everywhere they are used, including the chrome bar, with no change in appearance.

PeltoChromeBar compares DesignContext::scheme against ColorScheme::Dark in two places. The first is inside the ForegroundLayer callback, where it picks the hairline colour. The second is in paintEvent, where it chooses between DesignColors::white(0.03) and DesignColors::black(0.035). paintEvent then lays DesignColors::Material::UltraThin over the bar. Once the enum values are renamed to lowerCamelCase, these references become ColorScheme::dark and Material::ultraThin. Nothing else changes: the hairline gradient, the shade strengths and the layering stay exactly as they are.

This is a rename that has to be done all at once. I'm not adding PascalCase aliases, because they would just keep both spellings alive. The compiler will reject any reference left behind, so I go through every widget that uses these values. That includes InkWellButton, the permission coach cards, CapturePopoverView, MenuPanelSurface, AppDragSourceView and EditorCanvasArea, plus the Tone and Size enums. The enum declarations themselves still need a look, as do any switch statements over them and any string or test fixtures that mention the old names. A clean build is the main test. A rendering check in the light and dark schemes should show the bar unchanged.